The chart view's "copy chart as picture" and "save chart picture" commands are wired on their own, apart from the picture commands the other panes use. The save dialog also forgets the folder, format and birth-data choice every time it opens. Making a picture can also leave the window's chart scale and fonts changed. These chart picture commands should behave like the other pane pictures, and the dialog should reopen with the previous choice for the rest of the run.

Right now `CChartView::CopyChartPicture` renders `ChartPicture::kAsOnScreen` at `kScreenPicture`, invalidates the view and puts the image on the clipboard. If that fails it shows "Unable to set Clipboard data" as an error. The frame binds `kCmdCopyChartAsPicture` and `kCmdSaveChartPicture` to chart-view methods in `BindChartCopyCommands`. `SaveChartPicture` calls `dialogs.chooseFile(this)` with nothing to start from. I plan to send both commands through the shared pane-picture command, by making `RunCopyCommand` try it before its own switch. Then I drop the separate bindings and `CopyChartPicture` altogether, instead of keeping two clipboard paths that could drift apart. The dialog hook needs the last target, so `chooseFile` will take `(QWidget*, const PictureTarget&)`. The remembered choice lives for the run: it has no path before the first save, and a cancel should probably leave it as it was. Picture rendering has to work on a window's pane with that pane's colours. It must restore `g_dChartScale` and the two chart fonts, and it should draw in a view the window's reports don't reach. Otherwise a picture would change what the panes print.

In the tests, the fake dialogs in the chart-picture and menu tests move to the new two-argument signature. The clipboard test of `CopyChartPicture` goes away along with its clipboard include. Clipboard behaviour, including the refusal message, should probably be covered by the shared picture command's own tests, and that still needs a look. Tests worth pinning: the dialog receives the previous choice, and the window's scale and fonts are unchanged after a picture is made.